When several copies of the program have the same loan database folder open, the database window does not see what the other copies do. A loan or account that someone else changes or deletes stays on screen as it was. Get can then load figures that differ from what the user is looking at, and saving an edit can overwrite another user's changes. The window should follow other copies' changes shortly after they happen. It should leave a row alone while it is being edited. Get should never load anything other than what is shown, and the loan list's Refresh button should really refresh.

Today the constructor wires the data sources in a master/detail chain and gives each one an error handler, and nothing else. Nothing looks at the tables again after Open binds them, so the window only learns of another copy's work if the user happens to navigate. Get compares nothing: it loads whatever the current rows hold, even if those bytes differ from the controls. On the loan list page, the Refresh button of navLoanList goes through the navigator's own action and then AfterAction's RefreshControls. It has no way to pull in other copies' writes first.

I'll remember, for the account and loan views, the row the window last showed: its record number and bytes. I'll capture that in DataChanged handlers connected right after the sources are set up, so they run before the field controls read. Get can then compare what was shown against the table. If another copy writes while the fields are reading, Get only re-shows the row; it never loads unseen figures. For edits I keep a separate base: the row when the edit began, meaning the first DataChanged while in Edit state. I clear it whenever the view leaves Edit. That base lets PostEdit apply only the user's changed fields onto the row as it now stands. I considered re-reading inside Get only, but the window must also follow changes unprompted, so a QTimer at FollowInterval drives FollowOtherCopies. I start it from Open, so it never runs before the tables are bound. Refresh is intercepted in BeforeAction to reuse RefreshClicked and suppress the default action.

Edge cases to cover: an edit's base must survive later DataChanged notifications during the same edit. A vanished row should move the view on. The timer must stay quiet while a row is edited or another window is in front. Tests should run another copy in a separate process. They should check that Get refuses a changed or deleted loan with the right message, that the display follows changes, and that a concurrent save survives a local post.